Each tool keeps its descriptor in a kv::tool::ToolInfo constant called kSpec. The name does not match the type, which makes the tools harder to read and search. The constant should carry a name that matches ToolInfo, used the same way in every tool, with no change in behaviour.

In secuserget the anonymous-namespace constant kSpec holds the ToolInfo: name "secuserget", version {3, 0, 1}, securelog false. It is used in two places, the usage() printf that prints the tool name and the call in main to kv::tool::run. The same pattern repeats across the other tools. Some, like hostinfo, pass it to kv::tool::begin. The log reports loginreport and violationreport build it with log_tool_info and pass it to start_log_tool. I am renaming it to kTool so the name matches its type.

This is a rename only. The initializers stay the same, and so does every call site's argument position. A plain rename is better than adding an alias, because an alias would leave two names in use. The constant is file-local, so nothing outside the file refers to it. Every tool needs the same rename, or the naming stays mixed. A clean build is the real check, and the usage output should stay the same.